Loading a picture reads the whole file into memory before it can tell whether the file is a picture at all. When a loader is pointed at files that are not pictures, such as meshes or settings in an object's folder, each is read in full only to be rejected. Non-pictures should be turned away after a glance at their first bytes, with a clear error.

Today `Image::load` calls `readWholeFile`, which opens the file, seeks to the end, and reads every byte. Only afterwards can the format be worked out, probably from the buffer further down in load. The fix is to read a fixed header first, as many bytes as the longest format test needs. PCX is that test, at 128 bytes. `detectFormat` runs on that header, and the read stops with "\"<path>\" is not a picture of a known format" when nothing matches. Sniffing from the header suits this code better than guessing from the extension. Detection already works on bytes, and files here come from folders that mix picture and non-picture content.

The format becomes an in/out parameter, so a detected format flows back into load, while a caller-named format skips detection entirely. A file shorter than the header still works, because detection gets `headerRead` and not the full size. An empty file skips detection and falls through to the existing read path. The existing `fseek` to the end still follows, so the whole-file read stays as it is. Whether load still runs its own detection afterwards, now redundant, needs a look. Tests should check three things: a non-picture file fails with that message, a real PNG still loads with Unknown passed, and an explicitly named format bypasses sniffing.